When sessions are archived, the archive PDF may substitute some characters in a session's texts, for example names or notes outside the core PDF fonts. The session is then deleted, so the archive holds the only copy, and it is garbled. Sessions the archive cannot show exactly should stay in the database, and the user should be told that some were kept.

Right now CreateArchivePDF calls LoadRecords to fill sessions_ with everything before the cut-off. It writes all of them into the archive report, and those sessions are later deleted. The PDF writer only has the core fonts. Any session whose Date, SessionType, Clients, Therapists or Notes contain characters those fonts cannot render comes out with replacement characters, and after deletion the original text is lost. The check belongs next to the report code: Reports::ArchiveShowsInFull loops over those five fields and calls Pdf::CoreFontsCanShow on each. In the archiving module, a small helper uses std::erase_if to take failing sessions out of the list and returns how many it took out.

The window needs to call this helper after loading. If the count is above zero, it shows a "KeptInDatabase" notice. After that, the existing "no records" path must check sessions_.empty() rather than loaded == 0, because filtering can empty a non-empty list. That new language string probably still has to be added to the translation files. A test should cover a list mixing plain and unrepresentable texts, and check that only the plain ones remain and the returned count matches. It should also cover a list where every session is kept back.